Two faults in how a command is prepared and explained. First, when a downtime comment loses its ';'s, the bytes on either side can close up into a UTF-8 C1 control character that never existed before, for instance "a\xc2;\x85b", so the daemon would get a line with a control character in it. The cleaned comment should never hold one. Second, when a directory on the way to the command pipe has no group execute bit, the refusal message still says the directory "is for the group …". That sends the user to the wrong fix. It should say the directory lets in only its owner.

Today `command_comment` makes one pass over the raw comment. At each position it asks `command_control_at` whether a control character starts there, and if one does it writes a blank. Otherwise it copies the byte, except that a ';' is skipped when `drop_semicolons` is set. The control check therefore sees the original bytes, not the result. In "a\xc2;\x85b", neither "\xc2;" nor a lone "\x85" is taken as a control, so the pass keeps both bytes and drops the ';' between them. What comes out is "a\xc2\x85b", which carries a C1 NEL.

The fix is to change the order. I first build a copy with the ';'s taken out, and only then replace controls with blanks on that copy. Any sequence the removal creates is then caught. Checking the neighbours of each removed ';' would also work, but it is fiddly and easy to get wrong for longer sequences. Two plain passes are easier to reason about. The `text` flag still decides whether anything but blanks is left, so an all-blank comment is still refused. I update the comment above the function to state the order. When ';'s are kept, nothing changes.

In `command_denied`, the directory branch names `st.st_gid` whenever `access(dir, X_OK)` fails and `stat` on the directory succeeds. If the mode has no `S_IXGRP`, joining that group would not help, so the message should say "lets in only its owner" in that case. I leave the group wording for directories that do have the group execute bit.

For tests, I add a row to the comment table with "a\xc2;\x85" "b". With ';'s kept it should stay unchanged, because "\xc2;" is not a control. With ';'s dropped it should become "a b". In the permission test I add a third directory, mode 0700, root-owned with the www-data group, holding a FIFO. I run all three sends as nobody and join the results with a trailing newline after each. The new case must give the owner-only wording while the two existing messages stay as they are.